The helper that finds the point a given distance from another point along an angle is written out twice: once in the fillet dimension code and once in the curve radius and tangent code. The two copies can drift apart. I want one shared implementation that both tools use, so that leaders, tangents, text and arc placement all stay consistent, with no change to what gets drawn.

Right now each file defines its own file-local `Along(from, length, angle)`. Each returns the point at `from` plus `length` times cos and sin of `angle`, cast back to `AIReal`. In the fillet code it places the point on the arc and the leader start, which is the drag reach or the centre when the option key is held. In the curve code it places the radius text, the ends of the short arc, the tangent ends and the convex-side normal. The two bodies are identical today, so the only risk is that they diverge later.

I'll put one definition, `PointAlong`, in the shared helper source next to `DimensionOrNothing`, and declare it in that source's header. Each file then needs to include that header; I still need to check that both do. Every call switches over with the same arguments, including the negative length used for the ctrl-key normal. A static inline copy in each file would keep the duplication, so a single shared definition is better. Because the arithmetic and casts stay the same, the output should match exactly. The existing fillet-leader and curve-radius tests should keep passing without any change to their expectations, which would show that nothing moved.